Reports longer than 65,535 pages need to play back correctly. The recorded stream stores page numbers in 32 bits, but printing such a report, in one piece or in parts, and printing a page range that lies past page 65,535 are not covered, and a 16-bit wrap anywhere on the way would print the wrong pages or stop early. Every page should print once, in order, and a range should print exactly its own pages. The PDFs our printer writes should also be checked as syntactically sound, not only for starting with "%PDF-" and having the right page count.

The playback tests today record small reports and check what is played: page drawings, ranges and copies, and a PDF whose bytes start with "%PDF-" and whose page objects match a count. Nothing drives a report past page 65,535. The stream holds page numbers as 32-bit values, but somewhere between the filer, the player's page walk and the range comparison, a number may probably still be held or compared in a narrower type. If it is, it would wrap at 65,536 and play the wrong page or end the run early. I want a test that crosses that boundary in each way a caller can reach it.

I record 65,540 pages, each passing its own number through SendPrinterData, so the printed sequence is easy to check. The filer's LastPage has to be raised to the largest int so it cannot cap the recording. To keep memory sane I print through a TImagePagePrinter of 1×1 pixels and compare only the passed-through text. I play it three ways: the whole report with PrintRange(0, 0), which must yield 1 through 65,540; a range of 65,534 to 65,537, which straddles the boundary; and a range from the last page with an open end, which must give that one page alone. Then I switch the printer to Parts and play everything again. The page count must be exactly 65,540 and no document may be aborted. A StreamFaults check on the recorded bytes and an empty Fake.Boxes at the end guard against a bad stream or a silent error message. I need to include <limits> for the int maximum.

For PDFs, I want a structural check, not only a prefix and a regex count. I will call PdfSyntaxFaults, which is expected to return an empty string, both in the class-library printer test and in the PdfPlaybackTest helper that the PdfPlaybackTest tests go through. That way each PDF the suite writes is checked once. The helper's exact behaviour still needs a look in the test kit.

Edge cases I care about are the range end of 0, meaning through the last page, and the boundary pages 65,535 and 65,536. Parts mode matters too, since it splits the output into separate jobs and could count pages differently. The preview's paging past 65,535 and the recorder's other paths belong in their own tests, not here.